The backup manager does its disk work, such as counting the files in each backup, on the UI thread. A slow or stuck share freezes the window. That work should run off the UI thread, with rows showing a placeholder until their counts arrive. Closing the window must not hang on a stuck share.

Today the manager lists backups and counts their files inline. Each row comes out of backup_row_text as a name plus a fixed count, so every frame that rebuilds rows waits on the filesystem. The project already runs long jobs on their own thread where state.env.wake_from_work exists. The manager can follow that pattern. When it opens, it creates a lister that holds that wake callback, and it only does this if there isn't one already. The count becomes optional, and an unknown count shows "(counting…)". I'm keeping this separate from the job machinery behind settle_work and finish_work. A directory listing shouldn't take the one job slot or block a save or load.

end_work's comment has to say what happens to the lister on close. It goes along with the job result, and a call stuck on a share is left behind the same way a read is. Only writes are waited for. How backup_lister.h does this is still to confirm. Tests need to keep drawing frames until a row's final text shows up, with a give-up deadline, and should check that closing doesn't block on a lister that never finishes.